Looking up an item's stock take for a given date is broken now that paging joins its own where-conditions and sort items: this lookup still puts its own " and " and " , " in front of them. It should again return the most recent stock take on or before the date, breaking same-date ties by the newest record. It should read only that one row, not every stock take the item has.

Today getStokTakeByDate builds an HYXPaging with an "item_id = " condition, a second condition starting " and tanggal <= ", and sort items "tanggal desc" and " , stock_take.id desc". It runs execFindAll, reports errors via ThreadConnection::errorText, and loads only the first row. Paging now joins conditions and sort items itself, as the item-history mapper's kartu-stok query now relies on. So these hand-written joiners would produce a doubled "and" and a doubled comma. The query also returns every earlier stock take of the item even though only one is used. I could strip the prefixes and keep the paging. But a single-row lookup fits findFirstWhere better: I write one condition with named binds for the item id and the date text and add "limit 1". The HYXPaging and ThreadConnection includes can then go.

findFirstWhere returns nullptr both when no row matches and when the statement fails. Before, a failure went through setError; I still need to check that its default for recordError records the error. I qualify the columns as stock_take.*, which probably matches getTableName(), but I should confirm that. The order by and limit sit inside the condition, which works because they follow the where clause directly. A test should pin down four things: the latest stock take on or before the date wins, a date tie goes to the higher id, an item with none earlier gives null, and the statement ends with "limit 1".